Format layouts passed to the output formatter are only checked when a line is actually written, so a malformed layout in a rarely used branch stays hidden until that output runs. Every fixed layout should be validated when the program is built. The statistics block of the fit report, including its automatic-versus-typed choice, must keep writing exactly the same text.

In `statistics_block`, the standard-deviation lines pick between two literal layouts with a ternary on `automatic`, once for the single-file case and once inside the per-file loop. The result goes straight to `korva::format`. The other helpers (`sink_print`, `msgf`, `F`, `put`, `Laps::lap`) now take `korva::Layout` rather than a `std::string_view` or `const char*`. A conditional between two string literals of different lengths decays to a plain `const char*`. That runtime pointer probably cannot be turned into a checked layout, because the check presumably happens at compile time on the literal itself. So these ternaries would either stop compiling or escape the check.

The fix is to wrap each branch in `korva::Layout(...)`, so both arms are validated and have the same type. That matches how the other call sites are being handled. I could split each ternary into an if/else with two `format` calls, but that repeats the argument lists for no gain. Storing the choice in a `const char*` variable would lose the check entirely. The layouts with no branch, such as the statistical-weight line, already pass a literal directly and can stay as they are. A test should pin the exact report text for one file and for several, in both the automatic and typed modes. Ideally there is also a build check that a deliberately malformed layout is rejected.